One typed command can currently run a huge amount of work with nothing to stop it. An alias that expands into two copies of itself (alias a = "a;a") stays under the nesting limit but doubles at each level. Nested repeats such as "/1000 /1000 /1000 x" fan out the same way. A self-expanding alias is cut off at the nesting limit, but the rest of the line still runs, and a command that closes the session does not stop what follows it. Any runaway should end the whole typed command with a single "Command stopped: …" line, and the next command should run normally.

Today `CommandPipeline::Process` guards only against depth. When `m_depth` reaches `MaxDepth`, it reports "Command expansion stopped: …" once per top-level command, using the `m_reported` flag. Then it returns from that one level, and the surrounding loop moves on to the next piece. The existing test relies on this: "a x;look" still executes "look". That bounds how deep the recursion goes, but not how many commands run. An alias whose expansion is two copies of itself, or a path string that multiplies its steps, can stay inside 64 levels and still ask for an exponential number of commands. Nested slash repeats do the same through the host, and the old per-command cap of 1000 does nothing against nesting.

What I need is a count of total work for one typed command, shared by every path that feeds commands back in. Lowering `MaxDepth` would not help, because doubling needs only a shallow tree. A counter kept inside the pipeline would miss repeats that go through the host's slash commands and come back into the pipeline. So the host owns a budget. Each entry to `Process` opens a scope on it, probably so the outermost entry can start a fresh allowance. Each piece spends one unit before it runs. The first piece that overspends reports "Command stopped: it would have run more than N commands." exactly once, and the loop breaks. The depth overflow becomes a stop of the whole budget, so the rest of the line is abandoned too. The message changes to "Command stopped: aliases expanded more than 64 levels deep." After every piece the loop also checks whether the budget has stopped or the host is closing, and `m_reported` goes away.

Closing needs the same care on the host side. After a trigger or event command closes the session, incoming bytes, further lines in the current block, execute-trigger bodies and remaining events should all be skipped. The event walk also has to follow the live list, because a command can change it. The old "Repeat count is too large" check on the session side gives way to the budget, and that session test moves to the nested-repeat case.

Edge cases to handle: the next typed command must get a full allowance. A runaway in one command must not leave the pipeline stuck. Each typed command must report its own runaway once, not once per level. An alias that expands to nothing must not spend work it never does.

In this test file, `Recorder` has to implement `Budget()` and `Closing()`, and it should mark itself closed when it executes "close". The depth test should pin several things: "look;a x;score" runs only "look", the exact depth message appears, a second runaway gives a second report, and a plain "score" afterwards runs in full. A fan-out test should cover both the doubling alias and a fanning path. For each, it should check that no more than `CommandBudget::Limit` commands execute, that "after" never runs, and that exactly one "Command stopped: " line appears. A closing test should check that "first;bye;second" with bye = "close;after" executes only "first" and "close", and that nothing runs after that.